The 3j and 6j symbols each try their own double-word fast path before the exact evaluation. When that fast path cannot decide the rounding, the exact routine `signed_root` runs a second, generic fast attempt on the same sum and factorials. It repeats nearly the same work and usually fails for the same reason, which wastes time on exactly the hard cases. Keeping two fast implementations also means two error bounds to maintain. Once a caller's fast path has declined, evaluation should go straight to the exact computation, with no change to any returned value.

Right now `signed_root` begins by calling `fast_signed_root`. That checks the fast-path switch, then runs `fast_signed_root_decided`. That function checks that every factorial argument lies in the tables (`sum_in_table` and the `kTableMax` loops). It builds numerator and denominator products with `WideProduct`, runs `horner` for the quotient, and finishes in the six-argument `signed_root_of`, which divides numerator by denominator. Meanwhile `fast_3j` and `fast_6j` already compute the same quantity: sign times sqrt of the factorial quotient, times T0 and x / y. They do it through the five-argument `signed_root_of` with a prefactor from `quotient_of`. So a 3j or 6j that falls to the exact path has already had a fast attempt.

The generic attempt almost never helps after that. The Horner quotient and its error bound come from the same sum, and the decision test is the same: magnitude above zero, err below magnitude times 2^-62, then `decided`. When the symbol-specific path is undecided, the generic one most likely is too, and its looser operation count makes it no better. The cost is real, though: table walks, up to 32 entries per product, a Horner pass, and a double-word division, all spent on inputs already known to be hard.

The code itself offers two other options. I could keep the generic path and drop the symbol-specific ones, but those are the tuned ones, with tree products and a single prefactor. Or I could add a flag to `signed_root` to skip the fast try, but that keeps dead weight for a call that no caller needs once the 3j and 6j have their own. I'd rather delete `fast_signed_root`, `fast_signed_root_decided`, `sum_in_table`, `WideProduct` and the six-argument `signed_root_of`. `signed_root` then goes straight to `append_at` and the exact evaluation, and its comment should say the callers have already tried their fast paths. The comment above `FastPathState` should describe the 3j and 6j fast paths rather than a fast path of `signed_root`.

One thing needs a look: whether anything other than the 3j and 6j calls `signed_root`, such as the 9j or Racah W paths. If one does, it loses its fast attempt and may get slower, though its values stay the same because the exact path is exact. I also need to check that nothing else refers to the removed helpers, and whether a declaration in a header or a test hook names `fast_signed_root`.

The `fast_path_decided` counter was incremented by `fast_signed_root` too. From now on only the symbol-specific fast paths count toward it. Any test that asserts an exact decided count for 3j or 6j calls could shift: previously an undecided `fast_3j` followed by a decided generic try still counted once. That needs checking. The `FastPathState` switch still disables the remaining fast paths, so tests that compare fast against exact keep working.

Tests should pin down a few things. 3j and 6j values must be bit-identical with the fast path enabled and disabled, across a sweep that includes near-zero sums and arguments beyond the table range, where the fast paths decline. Any other callers of `signed_root` must keep their exact results. The decided counter must still go up for easy symbols and stay put when the switch is off. Turning the switch off in a forked child should work as it does now.